Pressing Tab next to disabled buttons leaves keyboard focus stuck or slow to land: stepping past a disabled control takes a frame, and the window only draws the next frame after the idle interval or new input. Tab and Shift+Tab should pass over disabled controls to the next enabled one at once.

Today run_window sleeps in hand_over for frame_interval_ms unless the FrameInput holds events back or the frame is being laid out again. Our keyboard-navigation wrapper moves a Tab step over a disabled control one frame at a time. Once the Tab key event is used up, nothing wakes the loop, so the focus sits partway along until the interval ends or the user does something else. My fix has new_frame_with_keyboard_navigation return true while the focus is still moving. The loop keeps that as focus_moving and counts it as a reason to run the next frame at once. I could shorten the interval or post a fake SDL event instead. But the wrapper is the code that knows a step is unfinished, so it should report that directly.

The SdlFrames test helper has the same gap. frames_until_idle stops once no events are held back, so it also has to loop while focus is moving, still capped by limit. The test should pin down several cases. Tab passes over a disabled "first" to reach "second". Tab from the last enabled button wraps past a disabled "third" back to the text field. Shift+Tab steps back over disabled controls. Once "first" is enabled, Shift+Tab lands on it. It should also check that the field's text is left alone.